Reading statistics are worked out in several separate places: the CLI's calibrate command, the trend store's summaries, and the per-span record. Each has its own count, fault, min, max and mean logic. They should share one implementation so the numbers agree everywhere and can't drift apart.

Today the trend store keeps a private Aggregate with add and merge, and ChannelSummary repeats count, faults, min, max, mean and spread fields. The CLI has its own RunningStats, and calibrate also collects every reading into a vector so that SummarizeReadings can turn it into a ReadingStats afterwards. ReadingSpan keeps an array of ReadingStats for its channels, and its add() has to rebuild those from something each time. I am putting ReadingStats and RunningStats together in one core header. In this file, ReadingSpan gets a RunningStats array next to channels. add() feeds the running array, and channels keeps the stats as the record presents them.

I keep channels rather than computing them on the fly. Readers probably use that field directly, so they stay as they are. The header has to be included here, and the old cli RunningStats include goes away from its users. Edge cases: a span with no temperature readings must leave min, max and mean at zero, and open-sensor readings must count as faults and stay out of the mean. A test should check that after several add() calls on a span that includes a fault reading, channels matches what stats() gives.